A forward's network conditions (delay, loss, cuts and the like) can change while a session is open, but a relay direction only ever follows the conditions it was built with. A session that is splicing never notices a change at all. Running sessions should pick up new conditions from the next chunk on, whether they splice or copy. No bytes may be lost or duplicated, and cut counts must stay correct.

Today the RelayPump constructor reads the conditions out of the session identity once and builds shaped_ from them, and nothing rereads them later. The copying path can poll cheaply before each received chunk: compare live_conditions_->generation() with seen_generation_ and redraw on a mismatch. The spliced path is the hard part, because SpliceRelay moves bytes from socket to pipe to socket and never comes back to the pump. So I hand the splice relay the holder and the generation in StartSplicing. It checks after each splice into the pipe and returns kConditionsChanged while the chunk is still in the pipe. In RelaySpliced, if FollowConditions leaves no shaping, I re-arm the watch and continue. SpliceRelay drains the leftover in_pipe_ first on its next Relay.

If the new conditions do shape, copying has to take over, and it must receive the bytes already in the pipe before reading the socket again. I keep splice_ alive, and the receive in Relay goes through ReceiveFromPipe. That calls TakeFromPipe until the pipe is empty, then calls EndSplicing and returns -EAGAIN, which lets gathered bytes go out first. Leaving splicing also needs the receive timeout set for idle checks. A cut's byte count can no longer use shaped_->sent(), because shaped_ may be recreated mid-session. So sent_ must also count spliced bytes in EndSplicing, and the copying sends probably need counting too. Tests should pin down a change during splicing to shaped, with exact byte order preserved, and a change to empty that keeps splicing.